The recording queue dialog changes rows the user never edited. Just selecting a row can rewrite its target: an unknown extension such as "/rec/x.ogg" turns into ".wma", an auto-name entry gets a format appended, and clicking the type button on "show.MP3" lowers it to ".mp3", which on Linux names a different file. Target names from a hand-edited set.ini that are not UTF-8 lose their bytes when the dialog closes. The user can also add more recordings than set.ini gives back, so the extras silently disappear. Opening and closing the queue should keep every untouched row exactly as it was. Adding past the limit should be refused with a clear message.

Right now FormCreate fills lvQueue with QString::fromStdString of each entry's fields. btnCloseClick rebuilds queue_.Entries from row->text(...).toStdString(). Any name that is not valid UTF-8 is decoded lossily on the way in and re-encoded as different bytes on the way out, even if nobody touched the row. Selecting a row loads its values into the edit controls. Those controls' change handlers call WriteColumn, and rbWAVClick runs too, so the act of showing a row writes back into it. That is how "/rec/x.ogg" becomes "/rec/x.wma" and "Use Auto Name Record " gains "WMA" on selection alone.

For the selection side I want loading to be display only. The handlers already know when a row is being loaded; that is probably what the loading_ flag, set through FlagWhile, is for. I'll have WriteColumn return early while loading_ is set, and have rbWAVClick return too, so neither rewrites a row during a load. Guarding each individual control handler would be more scattered. WriteColumn is the single funnel into the row, and rbWAVClick is the one handler that edits the path itself. Existing tests that expected the rewritten ".wma" and "WMA" suffix have to change to the untouched values.

For bytes, I'll store each column's original bytes on the item under Qt::UserRole as a QByteArray, alongside the displayed text. On close, a small StoredText helper takes the stored bytes only while the text still equals QString::fromUtf8 of them. If the user edited the text, the new text wins and is encoded as UTF-8. Comparing against the decoded bytes rather than keeping a dirty flag means that typing a name and then typing it back still keeps the original bytes. Null data, for rows added through btnNewClick, falls through to the text. The same byte-preserving idea probably applies to the input list's source data and the settings dialog's auto-name path, which deserve the same treatment.

The type buttons have their own problem. ChangeFileExt with TypeExtension() replaces ".MP3" with ".mp3" even when the type already matches. I'll compare the extensions case-insensitively with platform::UpperFileExtension and rename only when the type actually differs. "Take.WAV" then stays as it is under WAV, and switching to MP3 still yields "Take.mp3". The edit-change and auto-name follow-ups still run either way.

The limit: set.ini only gives back a bounded number of entries, and the constant for that is MaxQueueEntries. btnNewClick should check topLevelItemCount() against it before enabling Panel1. If the queue is full, it shows an informational box through framework::Application().MessageBox and returns. The text should name the number and tell the user to delete a row first. That needs the Application, Messages and SettingsStore includes. Using >= covers a queue that was loaded already full.

Tests should pin down several things. Selecting rows leaves Row(d, n)[3] unchanged, for the ".ogg" case and the unknown auto-name format alike. "/rec/show.MP3" survives selection with rbMP3 checked. Clicking WAV on "Take.WAV" changes nothing, and MP3 gives "Take.mp3". A Latin-1 name in an untouched row comes back byte for byte after btnClose. With MaxQueueEntries rows, btnNew adds nothing and shows exactly one box reading "The queue holds at most 10000 recordings; delete one before adding another."